When the Firebird server or the network goes down while the app is running, a statement or a commit fails with a connection-lost error, but the connection is not marked lost. Later calls keep failing in confusing ways. Separately, saving an edit to a reference record that another workstation has just deleted quietly changes nothing. Both cases should be caught and reported clearly to the user.

Today Query::Impl::run prepares, binds and executes, and execSql reads getAffectedRecords. Any Error thrown there just goes to the caller. The same is true of Connection::commit. Only a rollback that cannot end, or a transaction that cannot start, marks the connection lost. So an Error of kind ConnectionLost from a plain statement leaves `attachment` set, and lost() stays false. I want one point that turns such a failure into a real loss. That point is noteFailure on the connection impl, which calls lose() only when the kind is ConnectionLost and an attachment exists. I'll call it from the catch clauses. Wrapping all of run in one try covers every step (prepare, bind, execute, fetch), so I split the body out into runStatement rather than adding a try block to each step. The affected-records call and commit need the same wrapping. In every case the error is rethrown unchanged.

For the deleted-record case, an UPDATE by key that touches zero rows means the record is gone. The refdata Update* functions will use a new execRowUpdate that throws Error of kind RowGone, and UDM will show a message for it. Tests should check two things: a simulated server shutdown during a query leaves lost() true, and updating a deleted key throws RowGone while inserts are unaffected.